Extracting ARC entries packed with method 3 (run-length only) and methods 8 and 9 (LZW, with or without run-length) is slow. Every decoded byte goes through the sink one call at a time, and every LZW code rebuilds its whole string by walking the table backwards. Large archives therefore take far longer to unpack than they should. These methods should decode in bulk and run much faster. The output must stay byte for byte the same, including on damaged data. Errors must also stay the same: the same error kinds, and the output limit must still fail before a later bad code does.

Today method 3 reads the input with in.Get and hands each byte to out.Put. Methods 8 and 9 go through a getCode lambda that reads code groups, and for each code they push suffixes onto a stack until they reach a literal. They then pop the stack into out.Put one byte at a time. With run-length on, PutRle expands a repeat by calling PutRaw c − 1 times. So the cost is a function call per output byte, plus a backwards table walk per code whose length is the length of the string.

On the sink side I want a bulk entry, PutBlock, that behaves like Put for every byte. For run-length data that means scanning with memchr for the 0x90 marker and writing the plain stretches with Write. The marker can be the last byte of one block with its count in the next, so the "in a repeat" state has to persist between calls. A count of 0 emits the marker itself and leaves last_ alone. Repeats become memset into the buffer, with the limit checked once up front. Method 3 can then read kBlock bytes at a time.

For LZW, buffering Put calls alone would still leave the per-byte backwards walk. Instead I keep the decoded output as history, and for each code I remember where its string last stood and how long it was. A string that is still inside the history is then a plain copy. This only holds for codes whose strings cannot change before the next clear. I call a code trusted when it is a literal, or was made since the last clear from a trusted code. A clear resets trust for everything above 255. Codes that are not trusted get a walk that writes backwards into place using the stored length. That walk counts only if it lands exactly on a literal. Literals point at a stop entry that points to itself, so a chain that is too short or loops shows up. If it fails, I fall back to the old checked stack walk, so damaged streams throw kArcErrStack at the same point as before. The self case (code == freeEnt) copies the previous string and appends its first byte. The history is 1 MiB and slides down to its last 256 KiB, which always holds the previous string. A where[] entry below base means the code falls back to the walk.

Error ordering needs care. Output is now handed to the sink in blocks, so before throwing for a code beyond the table, or for an unresolved string, I hand over what has been decoded so far. That way the sink's limit overrun still wins over a later decode error, as it did when every byte went out at once. The code reader moves into a small class and reads a 32-bit little-endian window, so its group buffer needs four spare bytes. The 16-byte chunked copy may overlap its source when a string is shorter than 16 bytes. Each chunk must therefore be read whole before it is written, and the history needs slack past its end.

The length table is capped at maxMaxCode so it fits in 16 bits. Entries are only made while freeEnt < maxMaxCode, as before. The first code must still be a literal, otherwise the same "does not begin with a character" error is thrown.

Tests should compare the new decoders against known output for text, random data and run-heavy data, with outputs longer than the history span so that sliding is exercised. Method 3 input should have 0x90 markers and counts split across kBlock boundaries, plus 0x90 00. For LZW, the tests need clears, the self code, and hand-made damaged streams: codes past the table, and chains that redefine or loop, checking the error kind. Entries whose stored size is too small should check that the limit fails before a bad later code is reported.